On a 128-pixel picture the time label, scale bar, Focus and file name are fitted into very little room. The scale bar should sit beside the time label rather than keep its usual place, with Focus and the file name below them. The test description should describe that layout.

The comment above TextsOnTheImageDoNotOverwriteEachOther says that on a 128-pixel picture both the time label and the scale bar stay where they are, and only Focus and the file name move below them. The layout now places the bar beside the time label on a small picture, so that description is out of date. The comment should match the layout the test is meant to pin down, or a later reader will take the old placement as intended. I state the new rule plainly: the time label stays put, the bar goes beside it, and Focus and the file name go below. The rest stays as it is. The name still shows its end within the picture, and on a large picture with the time label away from the corner everything keeps the Part's places.

The assertions in the test body probably need a look too, for example any expected position of the bar. They should check that the bar lies next to the time label without overlapping it. They should also check that Focus and the name sit below both, and that the large-picture case is unchanged. I still need to check the layout code that decides where the bar goes to be sure the comment and the checks agree with it.